Tab-separated list settings lose empty elements at their ends. A value such as PK_DATE that starts or ends with a TAB means the first or last registration is empty. Once the value is read back, though, the list has fewer elements than were written, and the registrations shift out of place. Reading an ini value should still drop the spaces around it but keep every TAB. Then a list with empty first, middle and last elements reads the same way it was written, through any number of save and load cycles.

Value reading already keeps TABs inside a value; the "tabs inside kept" row shows that. TABs at the edges are the failure. The reader probably trims values with general whitespace stripping, which treats a TAB as whitespace just like a space. In a TAB-separated list, a leading or trailing TAB is a real separator marking an empty first or last element, so stripping it shortens the list. The settings loader then assigns the remaining elements to the wrong registrations. Dropping trimming altogether is not the answer either, because hand-edited files have stray blanks around the `=` and at line ends, and those still need to go. The rule I want is narrower: strip only blanks from the ends, never TABs.

Several edge cases need pinning down in the reader tests. A value with TABs at both ends and an empty middle element has to come back exactly, including "\t7\t6.5\t\t99999\t". Blanks outside the outer TABs are dropped, blanks inside them stay as part of an element, and a value made only of TABs stays as written. The existing rule that an empty value gives the default must not change. EnumSectionString builds "key=value" lines, so it has to apply the same trimming. A line like "A= \t1\t " should enumerate as "A=\t1\t", otherwise the two read paths would disagree.

At the settings level, each list key (one with an underscore that is not a SYS_ key) should keep "\ta\t\tb\t" through load, save and a second load. Surrounding blanks should still be removed, and the saved file should contain the exact key=value line. Whatever trimming the writer or the settings loader does on their own probably needs a look for the same mistake.